The URL origin helpers call libcurl's URL functions directly, while the rest of the worker reaches libcurl through its shared function table, which may be loaded at runtime. This leaves one file with a hard dependency on libcurl symbols, and it would misbehave when the library cannot be loaded. Origin parsing should go through the same table as every other curl call. When libcurl is unavailable, origin lookups should simply report no result instead of touching a missing library.

Today `parsed`, `part`, `redirect_origin` and the `UrlFree`/`PartFree` deleters call `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup` and `curl_free` by name. Everything else goes through `curl_library()`, a table of function pointers. The loader fills that table by resolving symbols by name, and a second build fills it from the linked functions. This file is the odd one out. It probably forces a link-time dependency on libcurl and bypasses whatever `curl_library()` does to load and globally initialise the library on first use.

The fix is to add the five URL-API entries to the `CurlLibrary` struct, resolve them in `load()` alongside the existing entries (so a libcurl lacking them fails the whole load), and fill them in the static table. Then every call in this file goes through `curl_library()`. `curl_library()` can return null when loading fails, so I check it once, at the top of `parsed`, and return nullptr there. That is enough: `redirect_origin` and any caller of `origin_of` or `part` only get a `CURLU*` that came from `parsed`, so by then the table is known to exist. The deleters only run on pointers that the table produced. The table's `free` entry is a struct member and does not clash with the global `free`. I keep `parse_flags` and the relative-reference resolution in `redirect_origin` as they are.

Tests should pin down that origin and redirect-origin results stay the same for absolute URLs, relative `location` values and unsupported schemes once the library is loaded. They should also check that both helpers return nullopt, rather than crashing, when `curl_library()` yields null, if the loader can be made to fail in a test.